The xboard-run bench command can only hand an external engine a bare FEN. A board window does something different: it hands its engine the position at the end of the game it shows, including the game's start and the moves leading there. For engines that take no FEN, the way that position reaches the engine now depends on those moves. Castling rights and en-passant chances cannot be rebuilt from piece placement alone. So the bench cannot reproduce what such an engine sees in a window. I want xboard-run to accept a game from a PGN file by row, in place of the FEN, and run the engine on it exactly as a window would.

Today RunXboard parses the optional --ini and --texts, then expects three positional arguments: SECONDS, FEN and ENGINE, followed by the engine's extra words. It fills a kb::TEnginePosition from the FEN with FENToStellung, setting Brett, Zug, MoveNo and Fischer. A position built that way carries no game history. That mattered little while PositionCommands only sent an edit block. It now matters a lot. For non-FEN engines, PositionCommands prefers "new", "force" and the moves from the game's start, and it returns nothing when edit mode cannot state the position exactly. A FEN-only bench would therefore send nothing for the king-walk or en-passant cases. It cannot exercise the path a real window takes.

I could try to add start-position and move fields to the FEN path by replaying SAN myself. The more faithful route is to let a real board window build the position. A window exposes EnginePosition(), and it is what the engine thread gets in the app. So I add GamePosition. It starts Qt offscreen through kbbench::StartQt, opens the PGN with kb::TPGN, and refuses to create a missing file by setting Create to false in BeforeCreatePGNFile. It fetches the game at GameIndex(Row) and builds a TMDIBrett. It starts the game with StartGame, goes to the end of the main line, processes events and takes EnginePosition(). Animation is switched off and WA_DeleteOnClose is disabled because the window lives on the stack. I clear the notation's modified flag afterwards so the window does not prompt to save when it is destroyed. If the file cannot be opened, or the row yields empty text, the function prints to stderr and returns false, and RunXboard returns 1 rather than a usage error.

For the arguments, --game takes two values: the file and the row. The row is parsed with ParseInt in the range 0 to 100000000, and a bad or missing row gives "--game needs a PGN file and a row >= 0". With a game, the positional list is SECONDS ENGINE, and without one it stays SECONDS FEN ENGINE. So I compute `need` as 2 or 3, and choose the usage text to match. The engine's index becomes e = a + need - 1. Extra arguments are then collected from e + 1 instead of the fixed a + 3, which would otherwise eat the engine's first argument or misplace it. SECONDS is still read from args[a] and checked in the same way.

Edge cases: --game can appear in any order with --ini and --texts, because it sits in the same option loop. A row past the last game should produce empty text and the "no game in row" message. I still need to check that GetGame really leaves the text empty in that case, and does not fail in some other way. A Chess960 game can reach PositionCommands with Fischer set. The other code then returns no commands for FEN engines that have castling rights left, and skips the move path for edit engines. The bench just reports whatever the worker does.

The header comment and the Command usage string must describe the new form. The usage string says "--game PGNFILE ROW in place of FEN". The file also needs new includes: BrettWin.h, KbBenchQt.h, PGN.h and QApplication.

A test should take a small PGN with a game that walks the kings out and back, or one ending on an en-passant chance. It should run xboard-run --game against the fake engine in edit mode, and check that the engine's log shows new, force and the move list rather than an edit block. It should also check that a bad row or a missing file exits with a non-zero status without creating the file.